Our glTF export gives game engines geometry and textures but nothing to animate the tree in wind. Each vertex should carry the wind data a vertex program needs, and the levels of detail should carry it too. Engines also want a level chain they can use directly. `--gltf-engine` should write five levels: LOD0 uses `MSFT_lod` to name LOD1 to LOD4 and gives screen-coverage switch points. `--gltf-budget N` caps LOD0's triangles. `--gltf-lod-nodes` writes the five levels as plain sibling nodes instead. Bad combinations must be refused with an error, and the desktop export dialog should offer the same choices.

The export tests today read a written file back through tinygltf. A small `View` reads positions, vectors and indices from accessors. The tests cover meshes, materials, the older levels of detail that drop the top iterations, and the refusal and failure paths. The command-line test only exercises `--gltf` and `--gltf-lod`. Nothing yet checks any per-vertex wind attributes, and the exporter writes none. The exporter side is being reworked separately: the geometry writer gains a wind block that is set once per ring or leaf. My job here is to pin that output down the way an engine would read it.

The test needs to decode a few more formats. `Scalar` reads a float. `Bytes` reads the three unsigned colour bytes. `Unit` reads three signed normalised bytes, and it clamps with max(b/127, −1) so that −128 decodes as the glTF rules say. The test compares these against `MeasureTreeWind`, `RingWind` and `LeafWind` from `engine/wind_data.h`. I prefer this to hand-picked constants: the test states the contract "the file holds what the wind model computes", converted into file space. That conversion is `TreeHeight / MaxY` metres per model unit with Z mirrored. Directions are unit vectors with Z mirrored.

The attribute layout is checked once per primitive. `COLOR_0` is an unsigned-byte, normalised VEC3 holding flutter, branch phase and sway. `_WIND_DIR` is a signed normalised byte vector and `_WIND_MAIN_BEND` is a scalar. Every wind accessor must have the same count as `POSITION`. Bark has no `_WIND_LEAF_PHASE`; leaves do. For bark I walk vertices in write order: by iteration level, then by branch index. I skip branches with fewer than two rings and take `Sides + 1` columns per ring. The flutter byte must be 0 on bark. The final count must match the accessor, which catches a walk that misses or adds vertices.

Tolerances need care. Pivots are floats, so I allow 1e-5. Directions are quantised to 1/127, and rounding may land half a step away, so the bound is 0.51/127. Colour bytes are compared exactly after rounding with `lround`. The largest main bend must reach exactly 1. The trunk's first vertex must have zero sway and zero bend. For each leaf, vertex 0 (the stalk) has flutter byte 0 and the tip reaches 255. For the levels of detail named by `MSFT_lod`, I compare the accessors' first-element addresses with the bark's. This shows that each level reads the same vertex data and does not carry a copy.

The engine-level command-line test starts with the refusals. The new flags without `--gltf` must fail. So must a budget of 99, a non-number, or a value of 2000000001, and so must `--gltf-engine` together with `--gltf-lod`. Each case must exit with status 1 and print to stderr. With `--gltf-budget 3000` the file must:
- use only `MSFT_lod`;
- hang a single `_LOD0` child under the root;
- name `_LOD1` to `_LOD4` by id, each with a mesh;
- give five coverage values, the k-th being 2^-k for k from 1 to 4.

LOD0's triangle count must be at most 3000. It must also be above 1000, so that a budget honoured by throwing nearly everything away does not pass.

For `--gltf-lod-nodes` with a .gltf target, the `.bin` must be written beside it. `extensionsUsed` must be empty, and the root group must have five children, `_LOD0` to `_LOD4`, in order. The exporter and the desktop dialog change with this; the dialog's enabling logic has its own test. The dialog and the option parsing still need a look to confirm that both refuse the same combinations.